The board screen's artwork has layout collisions with the lost dialog and the end button. When the "no moves left" dialog is shown, it covers part of the title, the task text and the knight emblem in the side panel. The frame around the 10x10 board is also thick enough to run into the "Zurück" plaque below it, where the plaque starts responding to the mouse. All of this should stay clear of other elements. The plaque's drawn picture and its clickable area should both be respected, and its label should still read well when the plaque is taller.

Right now sidePanel centres the title, both task lines and the knight at a fixed x of 690. The lost dialog's body is being moved and resized, and at that centre the dialog hides part of the panel. I want the panel centred in the free column between sideColumnX0 and 798 instead. That column is narrower, so I drop the title from 40 to 36, the task lines from 19 to 18, and pull the second line up a little. The knight's x is taken from the same centre, so the emblem stays lined up with the text.

The board frame is a problem too. At frameWidth 13, the frame around the 10x10 board reaches down into the end plaque, whose reacting rectangle begins 9 px below the squares. Cutting frameWidth to 7 makes the frame end above that. I note the reason beside the constant so nobody widens it again. The plaque is also changing shape. It used to take a single Box, endPlaque. Now it takes the reacting box, endReacts, plus overlap(endReacts, endPicture), so the drawing and the mouse area can differ. I pass overlap rather than endPicture on its own, which should keep the visible plaque inside the area that actually responds. The label is 36 when endReacts is taller than 80, otherwise 30. The new plaque signature and the layout fields probably still need checking in the shared drawing code and in BoardLayout.

Tests should check three things. First, the side panel's text and emblem lie entirely outside the lost dialog body. Second, the frame's bottom edge stays above endReacts.y0 for the 10x10 board. Third, the rendered plaque falls within the overlap of its picture and reacting boxes.